The practice mode for past mistakes (做历史错题) offers every question the user has ever answered, including ones he got right and ones he met only in tests. It should offer only the questions he answered wrongly or partly right in practice, and drop a question once he has answered it right again. Without this, the mistake drill is just a replay of everything.

Today, when filter.historyOnly is set, PracticeRules::questionSet keeps every question whose gid appears as qgid in any kx_question_his row with lrr=:me. Nothing looks at the judgement in isright, and nothing tells test answers from practice answers. So right answers count, and test sittings count too, which is why the list is not a list of mistakes. I keep the existing "gid in (subquery)" form and tighten the subquery. It takes only practice rows, meaning testxsid is null or empty, whose isright is the wrong or the partial judgement. Then I add a not-exists that drops any question with a later practice row, lrsj >= the wrong row's, judged right. Using >= means a right answer filed at the same moment also clears the mistake. The judgement strings come from practice/Judging.h as bound parameters (JudgedWrong, JudgedPartial, JudgedRight), so the literals are not duplicated here. That needs the new include.

A test should show that a user who has only right answers and test rows gets an empty list. After filing a wrong practice answer, even one dated far in the past, the question should appear exactly once. The order-by and the other filters are unchanged.